The undo history keeps every step on disk at twice the size of the audio that the command changed, because each step stores the frames from before and after the command. Long sessions therefore reach the history limit twice as fast as they should, and the oldest steps are dropped early. A step should take no more disk than the frames it changed, and Undo and Redo should still restore the right audio each time. Lowering the history limit in the options should also free space at once, not wait for the next edit.

Today `record` writes one file per step that holds the `before` frames and then the `after` frames. `StepBytes` counts twice the frames times `sizeof(Frame)`, which is the figure the limit is measured against. `undo` calls `read(step, false)`, which reads from offset zero. `redo` calls `read(step, true)`, which seeks past the first half and reads the `after` frames. The copy the file does not need at any given moment is wasted. While a step is done, its `after` frames are already in the track. Once it is undone, its `before` frames are in the track. So at any time the file only has to hold the version the track lacks.

I plan to have each file hold just that one version, and to trade it with the track's audio on every Undo and Redo. `record` takes only `before`. `undo` and `redo` take the track's current audio. A private `trade` opens the file with "r+b", reads the stored frames, seeks back to the start and writes the track's frames for `[start, start + frames)` in their place, then returns what it read. C requires a positioning call between reading and writing on an update stream, so the `fseek` to zero has a second purpose beyond rewinding. The `fclose` result is checked as well, so a failed flush counts as a failure. `StepBytes` becomes the plain frame count times `sizeof(Frame)`. I considered other ways to shrink the history, such as storing a difference or compressing the frames. The trade is simpler, it costs exactly the changed range, and it needs no encoding.

There are some edge cases. The caller passes the whole track's audio, and `trade` indexes it at `step.start`. If `start + frames` runs past `audio.size()`, it refuses before touching the file, and I add those in `uint64_t` so the sum cannot wrap. `undo` and `redo` already move a step between `done` and `undone` only when the frames come back, and that stays true. A failure therefore leaves the lists as they were. Undo and Redo now write to the file as well as read it, so a full or read-only disk makes them fail where they once succeeded. The header comment should say this.

Other code has to follow. Every caller of `record` must stop passing `after`. Every caller of `undo` and `redo` must pass the track's audio as it stands before the returned frames go back in. The class comment should explain the trading. `setLimit` should call `dropOldestUntilWithinLimit` right away, so that the options dialog can set the limit in megabytes and free space immediately.

The existing tests that count bytes need their numbers halved: two ten-frame steps, and a limit of three 100-frame steps. Beyond that, a test should run undo, redo and undo again on one step and check that the frames returned each time are the right version. That is the property the trade could quietly break. A benchmark can compare the disk used with the frames changed, and the ratio should come out at one.